The host's event dispatch IDs are written as bare numbers in several places. The reference document hard-codes 4, 5 and 6 for the selection events. The demo driver repeats these and adds 22. The sink's event table and its tests spell out 1 through 22 directly. Nothing stops these copies from drifting apart, and a reader can't tell which event a number means. Every side should refer to each host event by one shared name, so that the values agree by construction.

Right now ReferenceDocument keeps its own anonymous-namespace constants, kComponentSelectionEvent, kNetSelectionEvent and kPinSelectionEvent, set to 4, 5 and 6. UnselectAll, SelectInstance, SelectNet and SelectPin pass these to FireSelection. The demo driver declares the same three constants plus kHighlightChangedEvent = 22. The sink's kEventTable pairs raw IDs with inline lambdas, and the tests fire 3, 8, 19 and so on. The real source of truth is the host's dispatch interface, so the duplication is the problem. Each file re-declares values it should only be naming. I'll have all of them use the shared named event constants, such as EventComponentSelectionChanged, EventNetSelectionChanged and EventPinSelectionChanged. That works better than keeping per-file constexprs, which would still be copies. I'm assuming those shared names come from a header the refhost file already includes or can include, and I still need to confirm which one.

The selection calls must keep firing the same dispatch IDs. Otherwise the sink would react differently, so I need to check that the shared values match 4, 5 and 6. The sink table's lambdas become named functions so the rows read as ID-to-reaction pairs. The component-picked entry keeps its trailing true flag. The tests switch to the names too. The test for events without a reaction still deliberately uses out-of-range IDs like 100 and -5, which have no name. The per-case test should pin down that each named selection event still produces its expected select message, and the tool-state test that document closing still stops the poll timer.